The customer-posting header pulls in the full row store definition, so every screen that includes it also depends on the row store and recompiles when it changes. Screens should be able to use customer posting without seeing the row store at all.

Today CustomerPosting holds a RowStore by value, which forces its header to include data/RowStore.h. Every screen that includes CustomerPosting.h to post visits or sales therefore inherits the whole row store interface. The header itself only needs TableDef for the post signature. To cut the dependency I'll forward-declare RowStore and hold it through a std::unique_ptr. A pimpl-style split of the whole class would be heavier than needed, since only this one member leaks.

With a unique_ptr to an incomplete type, the destructor must be defined where RowStore is complete. So I declare ~CustomerPosting() in the header and default it in the .cpp after including data/RowStore.h. The constructor builds the store with std::make_unique, and the calls in post() switch from m_store. to m_store->. Behaviour stays the same. Insert-then-fetch-then-update still runs inside the transaction. Screens that used RowStore only through this header will probably need their own include, and that still needs a look. A test should pin down that post still returns the new counter and rolls back when the customer is missing.